The test suites each roll their own fake serial ports and UDP sockets: a local fake header here, window fakes, scripted or refusing sockets elsewhere. They drift apart and get duplicated. Tests should share one set of device fakes in the common support area, within the fakes namespace.

This package test file includes a bare "fake_devices.h" and uses FakeSerialPort and FakeUdpSocket without any namespace, while its neighbours already take RecordingLog, ScriptedPrompts and FakeWindow from fakes. Other suites keep their own variants: OfflineSerialPort and OfflineSocket, a ScriptedPorts class in the port discovery test, a NullUdpSocket in the link rig, and a RefusingSocket in the TFTP test. I could keep a local alias, but the better fix is for every suite to point at the one support/fake_devices.h and spell the types fakes::FakeSerialPort and fakes::FakeUdpSocket. Here that means changing the include and the two members in both the Technician struct and the Builder fixture.

The shared fakes have to cover what the removed ones did: numbered ports with /dev/ttyUSB names (the window test now expects "/dev/ttyUSB1"), present and busy ports, a send that fails with a set number (refuseWith), and counting misuse. I still need to check that the Session constructor accepts these types and that the package tests build and pass unchanged.